The compose window restores its saved look and position with its own private code. It applies the saved label colour, back colour, font name and font size to its five labels, and the saved left and top to the window. Other windows probably do much the same, each in its own way. I want the compose window to use the same shared restore behaviour as the rest of the program, so that a fix in one place reaches every window. Each saved value must still apply on its own, and a value that cannot be used must keep the design value.

Today `frmSend::Form_Load` calls two private members. `ApplyAppearance` reads `FontColor`, `BackColor`, `FontName` and `FontSize`. Each one is checked with `IsSet`, and the colours and the font size are parsed through `ColorFromText` or `FontSizeFromText`. It is applied only if that works: colour and font go to `lblFont`, `lblSize`, `Label1`, `Label2` and `Label3`, and the back colour goes to the form. `ApplyPosition` reads `SPosL` and `SPosT` through `StoredTwips` and wraps each setter in `Step`, so one failing setter does not stop the other. This is generic "restore stored look and place" logic sitting inside one form.

I will replace both with calls to shared helpers in the accessories UI layer. The helpers take the form, the label set, and a separately read set of stored values. Reading stays apart from applying, so the same reader can serve any window and can be tested without a form. For position I pass the `SPos` prefix, plus a flag and a decimal number reading. I still need to check that this combination matches today's behaviour: decimal parsing, and only left and top restored with nothing else like size. Adding a shared header is cleaner than moving this form's members into a base class, which would tie every window to one label layout.

The header has to lose the `ApplyAppearance` and `ApplyPosition` declarations. The call order in `Form_Load` stays as it is: look first, then `FlushAttachments`, then place. Tests should pin down a few things:
- Each setting applies independently.
- An unset or unparsable colour or font size leaves the design value.
- A stored left with no stored top moves only the left edge.
- A setter that fails does not block the other one.